The series generator window should turn the model's view at each step of a series, so that the operator sees each step's angle as the job windows are made. Our test for this window does not check that at all. A series could leave the view standing still, or leave it blank, and the test would still pass. The test should show that the view is drawn and that it differs from the starting view once a step has run. It should also keep checking that Escape during a step is refused, even when the operator leaves that refusal box open while the series runs on.

Today the test loads a model into TfGenSer and checks that RAWview1 is unlocked and points at ModelTriangles. It sets three turns in feIloscObrotow, clicks btnGeneruj, presses Escape on btnAnuluj and checks that the window is still visible. It then expects one box with the "zakonczGenPlikowWy" text and, after waiting for idle, checks the captions of the job windows. Nothing in it looks at what RAWview1 actually shows. The view could stay fixed or go black for the whole series and the test would not notice.

To see the view part-way through a series, I need a moment inside the series. The NewJobWindow hook is that moment: the generator calls it for each step. When the MDI area already holds exactly one sub-window, the first step is done and the second is starting, so the view should already be turned. At that point I grab RAWview1's framebuffer into secondStepView. The hook needs the form, but the form is built with the hooks, so I keep a TfGenSer pointer that I set right after construction. The hook only fires after the button is clicked, so the pointer is set by the time it is used. I also grab a startView before clicking.

Comparing images for being "turned" needs some care. A blank or black frame would differ from startView just as well as a turned one. So I add a small helper, ModelPixels, that counts pixels that look like the lit model: red above 60 and green below 40. That count skips the black background and the thin axes. I assert that startView has more model pixels than one fiftieth of its area, which is a sanity check that the model is drawn at all. I expect the same of secondStepView, so the grab is a real drawing. Only then does "secondStepView differs from startView" mean the view was turned and not just cleared. I prefer this to exact pixel or angle checks, which would tie the test to the renderer's details.

The Escape part has to change too. The plain ScriptedPresenter returns at once, as if the operator closed the refusal box immediately. A real modal box stays up while the series runs on under it. So I subclass it as BoxLeftOpen, which records the request and then runs a whileOpen callback. In that callback I note whether the form is visible at the moment the box opens, and then wait for idle, so the whole series finishes while the box is still up. The visibility check moves to keptWhenTold, because after the series ends the form may rightly close as asked. Checking isVisible afterwards would test the wrong moment.

Edge cases: the hook grabs only on the second window, so a series of one step would leave secondStepView empty. The test uses three, and an empty image fails the pixel check, which is acceptable. waitIdle is now called both inside the box and after it. The second call should return quickly once everything is idle.

The test should pin four things: the starting view shows the model, the view after one step still shows the model and differs from the start, the refusal is shown exactly once with its text, and the window was still open when the refusal appeared. The caption checks on the job windows stay as they are. If the generator does not yet turn the view between steps, that code probably needs a look as well.